When CountJournal::InstallLine writes an "inst" line, every number goes through a temporary string, and a batch's entry list can hold thousands of entries. Writing a large journal line should not pay one heap allocation per number. The output format must stay byte-for-byte identical.

Right now InstallLine appends "inst", a tab, then the device and inode from the file info, and then each uint32_t entry with a tab before it. Every value goes through std::to_string, which builds a temporary std::string for each number before it is appended to line. For a batch of thousands of entries that means thousands of small temporaries. I want to format each value into a stack buffer with std::to_chars and append the digits straight into line. A small local lambda keeps the three call sites uniform. It is clearer than a fresh ostringstream, which would add its own overhead, and it avoids extra helper functions.

A 24-char buffer is enough: a uint64_t needs at most 20 decimal digits, so to_chars cannot fail and I ignore the error. The entries widen to uint64_t, which keeps them correct. The <charconv> include probably needs adding if it is not already present. A test should check that the line is identical to what the old code wrote, with values of 0, UINT32_MAX for entries and a large 64-bit inode, and with an empty entry list.